When no online test has been installed in the device context hooks, the network status reading always reports offline. Until a test is installed, it should reflect the default route's real reachability. Layers should also be able to change one hook without wiping hooks that other layers installed.

Today `DeviceInfo::networkStatus` looks up `networkReachable` and returns false when it is empty. So anything that reads it before the host installs its online test sees offline, even on a working connection. Installing hooks also has a cost. `setDeviceContextHooks` replaces the whole struct, so a layer that only wants to set `networkReachable` has to rebuild every other member or lose it. I'll add `updateDeviceContextHooks`, which takes an edit callback and runs it on the stored hooks under the same mutex. Setting a single member then keeps what other layers installed, and the read-modify-write happens inside one lock rather than as a get followed by a set.

For the fallback I'll read the default route's flags through `platform::Reachability`. Online means the flags exist, include `reachable`, and do not include `connectionRequired`. If there are no flags at all, the answer stays false. The header comment should then describe this default. The test forces the flags to zero and checks false. It then checks that `reachable` alone gives true and that `reachable` together with `connectionRequired` gives false. Finally it restores the system flags so later tests are not affected.